The high-score code still reads its save file through the ordinary-file reader, which is going away, and it carries its own hand-written digit parser while the core already has a shared way to read text files and numbers. It also sizes everything by the stage count it borrows from elsewhere. The save file must keep working exactly as before: the same scores accepted or refused, the same warning, the same backup of a damaged or oversized file. But it should use the common reading code and keep its table size as its own count, still checked against the stages.

Right now ReadScores calls ReadRegularFile with MAX_PARSE_BYTES. It fills the text and sets a whole flag that is false when the file runs past the limit. A failed read becomes MISSING when errno is ENOENT and UNREADABLE otherwise. ParseHighScores then walks the text. It skips whitespace and takes an optional sign. It builds a long long digit by digit, bails out once the value passes INT_MAX + 1, and then range-checks the signed result. NeedsBackup keeps a copy whenever fewer than STAGE_COUNT scores were read or the file was cut short. Every array, loop and bound in the file is sized by STAGE_COUNT.

ReadRegularFile is leaving the regular-file module, which from now on only opens and checks files. So I switch to ReadFileText from the core text-file code. It reports the opposite flag, too_large, which I turn back into file.whole. The MISSING or UNREADABLE split still depends on errno being ENOENT after a failure. I still need to confirm that ReadFileText leaves errno that way and refuses FIFOs, devices and directories as the old reader did. Otherwise a missing save file would suddenly start producing a backup warning.

For the digits, the core numbers header probably already has ReadDigits, which reads a run of digits up to a limit and advances a pointer. I could keep the hand loop, but it makes a second, slightly different copy of the overflow rule. Instead, I choose the limit from the sign: 2147483648 for a negative number and INT_MAX for a positive one. Then the magnitude alone decides acceptance, and the later INT_MIN/INT_MAX check goes away. The sign is applied in long long, so negating 2147483648 is fine before the cast to int. A failure still returns the count read so far. That means whether ReadDigits moves the pointer on failure does not matter. "-0", "+5" and a bare sign with no digits must behave as before: zero, five, and a stop.

For the size, I give the table its own HIGH_SCORE_COUNT. That lets the high-score header stand apart from the stage table. A static_assert against STAGE_COUNT, with enemy/stage_table.h included here, keeps the two from drifting. The global array, the FileScores values, the ParseHighScores parameter, NeedsBackup, the load warning and the TakeRecord bounds check all move to the new name. The header declaring ParseHighScores and high_scores has to change the same way. The runner's includes and anything else that got STAGE_COUNT indirectly through the high-score header need a look, since they may now have to include the stage table themselves.

The fuzz target needs the same renaming in its arrays and loops. Its expected warning text hard-codes "of 10", so the count has to stay ten. That is what the static_assert ties it to, as long as the stage count is ten.

Tests should pin the exact integer edges. 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 stop the parse at that position. Very long digit runs must not wrap around. A file over MAX_PARSE_BYTES must still be flagged as not whole and backed up. A missing file must stay silent. The fuzzer's round trip covers the rest: load, parse the same text, take a record, write the file and a backup, and reload silently to identical scores. I expect it to pass unchanged apart from the renaming.